The Manager tests cover two routes into read-only mode unevenly. When the configuration refuses the access probe's write, the test checks that no message appears, that the tree's top label names the user as having Read-Only permissions, that the Read-Only command is checked and that New Folder is disabled. When WritePermission is set to 0 on a writable configuration, the test checks only the Readable and Writable flags. A regression in how the window presents the second route would pass unnoticed. Both routes should be held to the same visible outcome, without keeping two near-copies of the test.

Today there are two tests. ConfigurationThatCannotBeWrittenRunsReadOnly installs a componentFactory that builds a FailingMetaComponent, which refuses the write. After Start it checks Messages() is empty and that App() is readable but not writable. After a Tick it compares the label of Tree().topLevelItem(0) with the Read-Only text, which varies with whether platform::UserName() is empty, and checks the kReadOnly and kNewFolder actions. WritePermissionZeroMakesAWritableConfigurationReadOnly writes " 0 " (with spaces) to the WritePermission preference and stops at the two flags. Nothing confirms that the preference route reaches the same label and command state as the refused-write route.

I want one test that runs the same assertions for both routes. A loop over a bool inside a single TEST_F keeps the fixture as it is and puts the expectations in one place. A value-parameterised test would also work, but it means a new fixture class and instantiation for only two cases. I also fold the flag checks into one comparison of pairs, so a failure prints both flags together. The comment above the test names both routes, since the test name alone is long.

Order and leftover state need care. The refused case runs first, so the WritePermission preference is still unset while it runs. The second pass must clear the componentFactory back to nullptr, or the failing component would still be in use, and only then write the preference. The loop calls Start() twice in one fixture. I still need to check that Start fully replaces the previous App(), the tree and the frame, and whether Messages() collects entries across starts. The second pass expects it to be empty, which holds if Start clears it, or if nothing was added the first time. Tick() has to run in each pass before the label is read.

The test should show that in both cases the Manager starts, gives no message, is readable but not writable, shows the user-specific or generic Read-Only label, has Read-Only checked and New Folder disabled. The " 0 " with spaces stays as it is, so trimming of the preference value is still tested.